When a window is dragged through sizes and its scale changes, the production page rebuilds everything it shows, including every card of a deck, at each intermediate size. A resize stutters because of this. The page should keep its current look while the window is being resized, laid out at each new size. It should be rebuilt once at the final scale when the resizing stops. A page shown at a new scale should pick it up as it appears.

Today the scale watch tells its view about a new scale either together with the size change or just before it. The production view listens through `applyScale`, and each call rebuilds all it holds. So a drag through four sizes means four full builds. I want a third mode, `atRest`. In this mode a single-shot timer restarts on every resize and reports only once the size has been still for `restAfter`. The resize that brings the scale is still drawn right away in the old look. I prefer this to throttling inside the production view: the watch already owns the decision of when a view hears of a scale, and other views may want the same behaviour.

Hidden views are an edge case. The timer should not report to a view that is not showing. A view shown at a new scale should hear of it at once as it shows, not after a delay. The test pins these down: no signal during the resizes, then exactly one with the last scale and the new width, none while hidden, and one more on show. The production test checks that the deck page stays the same object until rest and is then rebuilt at scale 1.4.